When a sample Access file under tests/data/access is missing, the server loader test does not say so. It goes on to run the import against a path that does not exist, and the failure that follows is confusing. The test should fail at once and name the missing file, so the data can be restored.

The server loader test builds the path to landcover-sample-jet4.mdb from QUORVIA_ACCESS_SAMPLES. It passes that path straight to the import command through RunCommand and asserts only that the exit status is 0. If the file has gone from the checkout, the test first fails on that status check, and the reason is buried in the command's output. The shared test helper's Sample function is now being made to throw when its file is missing. That throw is probably the reason this test needs its own guard, since it uses the constant directly and never calls Sample.

I'll add std::filesystem and assert is_regular_file on the sample before anything runs. The assertion message names the missing file. ASSERT stops the test there, so the import never runs. Using is_regular_file rather than exists also catches a directory sitting at that path. To test this, I'll move the sample aside and check that the failure names its path.